The directory dialog decides on its own whether a chosen installation folder is acceptable. It checks that a folder was entered, that the drive plus folder text resolves to a full path, and that the path is not the folder the installer itself runs from. An installation without windows is coming, where the folder is given on the command line, and it has to refuse exactly the same folders with exactly the same messages. Today those rules can only be reached through the dialog. The checks should be usable without a window, and the dialog should behave as it does now.

Today `CDirectoryDlg::OnOK` does all the work itself. After `UpdateData`, it rejects an empty `m_strDirectory` with `IDS_DIRECTORY_REQUIRED`. It then puts the selected drive's text in front of the field, or nothing when the combo has no selection, and resolves the result into `m_szFullPath`. A failure there shows `IDS_INVALID_DIRECTORY`, formatted with the combined text. Last, it asks the static `IsSetupDirectory` whether the path is the installer's own folder and, if so, refuses with `IDS_SETUP_DIRECTORY_IN_USE`. `IsSetupDirectory` treats an empty setup directory as nothing to protect. It compares the two paths ignoring ASCII case, after `WithoutTrailingBackslash` has dropped a trailing backslash from anything longer than three characters so "C:\" keeps its own. If the spellings differ, it turns both paths into host paths and asks `SameFileOrDirectory`, which catches links, other drive letters and other letter case.

None of this can run without a dialog, and the unattended run needs the same verdicts. I could make `IsSetupDirectory` public and copy the empty and resolve steps into the console code. That would leave two copies of the order of checks and of the message wording, and they would drift apart. So I am moving the whole decision into `setup/config/DirectoryChoice.h` as `CDirectoryChoice`. It is built from the drive text and the folder text, and it answers with `IsAccepted`, `GetVerdict`, `Message` and `FullPath`. The dialog keeps only what belongs to a window: selecting the field and showing the box. `m_szFullPath` is assigned from `FullPath()` only once the choice is accepted.

One detail I have to keep is the order in which focus and message happen. For an empty field the old code showed the message first and then selected the field. For an unresolvable or refused path it selected first and then showed the message. So the dialog branches on `Verdict::Empty` on both sides of `ShowError`. The check for an empty setup directory also has to move along. Without it, resolving an empty string would name the current directory, and that folder would wrongly be refused.

Other pieces follow the move. `IsSetupDirectory` leaves the dialog's class declaration. The dialog no longer needs the includes for case folding, file identity, formatting, full path and Windows path. `kMaxDirectoryChars` moves out of the resource header into the new header, because the console side probably needs the same length limit. The resource header includes the new header so the dialog template can still use the constant. I still need to check whether anything else includes the removed headers only through this file.

Tests can now exercise the class directly, with no window. An empty folder text should give the `Empty` verdict and the required message. Text that does not resolve should give the invalid-directory message naming the combined drive-plus-folder text. The installer's own folder should be refused when spelled with a trailing backslash, in other letter case, or through a link. An empty setup directory should refuse nothing. An accepted choice should return the resolved full path, and a drive root such as "C:\" should be compared with its backslash kept.